Today, set and del in source-preserving mode can change only one parameter. A path that names several nodes cannot be edited in one pass. The wanted outcome is that, with --all, every node the path names is set or removed in a single write. The rest of the document's bytes must stay exactly as they were, so the tool still produces minimal, faithful edits however many spots change.

At present DocumentText::Splice takes one begin/end span over text() and one replacement piece. When the document is not decoded, it copies the byte-order mark, then the bytes before the span, the piece, and the bytes after. When it is decoded, it builds the new text the same way and then encodes it back using the code page of the encoding. WriteEdit gets a single SourceChange from the edit callback and hands it straight to Splice. To make several changes, I could call Splice over and over. That would mean re-opening the text after each edit and shifting offsets, and for decoded documents it would re-encode the whole text each time.

Instead I'll add an overload that takes a vector of Piece (begin, end, text) and builds the output in one pass. It keeps a cursor, appends the text up to each piece's begin, then the piece itself, then jumps to the piece's end. The one-span Splice becomes a call to this overload with a single piece. The overload relies on the pieces being in text order and not overlapping; the source-edit side has to sort them and refuse overlaps. An empty vector should give back the unchanged text. Tests should pin down several pieces in both the raw and the decoded paths, a piece at offset 0 and one at the very end, and that the byte-order mark is kept.